Sorting rows by a numeric column gives an inconsistent order when values lie closer together than the comparison tolerance. Such values chain, and a row can end up before one more than the tolerance below it. Finding or inserting by key then misplaces rows. Sorting and lookup need one consistent order.

Today `CompareNumbers` calls two numbers equal when `IsNearZero(a - b)` holds, and otherwise orders them by `>`. That equality is not transitive. If a is near b and b is near c, a and c can still be far apart. A sort over such a chain breaks its ordering contract and can leave a row ahead of a smaller one. A binary search for insertion can also land in the wrong place. A secondary key, such as a name, only decides among rows when the numbers count as equal, so it inherits the same inconsistency. Adjusting the tolerance inside the comparator would not fix this, because any tolerance comparison stays non-transitive.

Instead, I want each number mapped once to an order key with `NumberOrderKey` when `TRowKeys::Add` stores it, and then compared exactly. That gives a strict weak order. Both paths need the mapping: the plain number read, and the `TextToValue` fallback when it yields kind 'N'. Dates and other kinds keep `v.Num` unmapped. Value comparisons elsewhere in sorting should probably use the same key, and that still needs a look. A test should sort random chained numbers in both directions, with and without a name key. It should check that no row precedes one more than the tolerance below it, that names decide within equal keys, and that `FindOrInsertRow` finds the row it just inserted.